Editing a value offline, with no device attached, gives no report of what changed. The edit and its pre- and post-edit actions alter values in the host silently. An offline edit should show every changed value, marked as kept in the host until a download, and it should not count as a failure.

Right now `HostSession::EditOffline` runs the pre-edit actions, sets the value and runs the post-edit actions, and it returns nothing. The online `Edit` path does report: it writes each changed value in the order it first changed and records a `WriteReport` per value. Offline there is no device to write to, so no report exists. I could reuse `kHostOnly`, but that means no command ever writes the variable. An offline edit is different, because the value will be sent at the next download. So I'm adding a `kOffline` result and an `EditHeld` call. `EditHeld` wraps `EditOffline` as its own `SequenceResult`, treats every changed value as held from then on, and lists the changes in first-change order.

The session JSON must not mark `kOffline` writes as failures, and `ResultName` probably needs a name for the new value. A test should check the order of the reports. It should also check that a value changed twice by the actions appears once, and that nothing touches the wire.